The allocation-failure test fails each allocation of every start call in turn, but only on a daemon link that is already up. The allocations made while the library sets up a new link to the daemon (greeting the bus, adding match rules, asking for the owner) and while it takes that link down are never failed. So an exception or a bad error code on those paths goes unnoticed. I want the same sweep run a second time with a fresh link for every call. Each call should still return either success or out of memory, and never crash.

Today `sweep` sets `allocationsUntilFailure` to n, runs the start call in this process, reads `failureReached`, frees any ref it got, and stops at the first n that is never reached. Before that, the test registers a service and waits for its confirmation, so the keep-alive has something to refresh. That registration also brings the daemon link up, which means every failing allocation lands on a link that already exists. The set-up of a link is never swept, and neither is its tear-down. Those are exactly the paths where an allocation can throw out of a bus call with nothing around it to catch it.

To reach those paths, each call needs a link of its own. I will fork a child for every step of the sweep. The child's first call builds a new link, and its `exit()` tears it down, so the failing allocation can fall into either phase. The child reports back through its exit status: two bits for the kind of result (no error, no memory, anything else) and a third bit for whether the failure was reached. The parent maps these back to codes. A child that does not exit normally counts as code 1 with the failure reached. That fails the expectation and lets the sweep continue, so a crash is reported rather than cutting the sweep short. I call `fflush` before each fork so that buffered output is not printed twice. The body of a single step becomes one helper, and a second helper wraps it in the fork, so the two modes share the same logic. The test becomes parameterized on whether the link is fresh.

The registration needs rethinking. It probably belongs to the parent's link, so a child cannot rely on it. I will keep it as a process-wide handle, tagged with the pid that made it, and re-register whenever the current pid differs. The "update" call then registers first with the failure disarmed: it swaps `allocationsUntilFailure` to -1, registers, and restores the old value. That way only the update's own allocations are swept, and a failed registration comes back as Unknown, which stands out. Because the handle now outlives one test and is shared by both instantiations, it is no longer deallocated at the end of the test.

Sweeping a fresh link will probably expose real faults that still need a look. When `BusConnection::start` or `askOwner` hits an out-of-memory exception, it has to return false or try again later instead of throwing. When an object's creation reply cannot be adopted, the object has to be freed only if the daemon actually made it. The reply handler must also not touch a path it never unpacked. The same goes for the owner-query reply handler. The wait for silence may need to tell a stalled daemon apart from an event thread that is simply busy, because under failures the replies can pile up unread.

The edge cases are these. A step where the failure hits only during tear-down still returns NoError from the call, so the exit status has to carry "reached" separately from the code. Also, `kMostAllocations` has to bound a fresh link too, since its set-up adds allocations to every call.

The test should pin down the same things in both modes. Every call is swept to its end within `kMostAllocations`. Every code seen is NoError or NoMemory, and a crashed child counts against this. Each call succeeds again once the failures stop. The printed summary should say "on a fresh link" so that the two runs can be told apart.